Contacts, quotations and bills each carry their own near-identical add/edit/delete action wiring in the main window, spread across separate per-feature command files. Those three editors should be hooked up through one shared path, so that changing how entry commands behave means editing a single place.

Right now installCommands calls installContactCommands, installQuotationCommands and installBillCommands. Each comes from its own header and binds three actions to add, edit-current and delete-current functions that all take the same TFrm_Data and parent arguments. The wiring is repeated three times. I want each feature to report its action names and its three handlers as an EditorEntry::Commands value: "AddContact"/"EditContact"/"DelContact", "Addbj"/"editbj"/"Delbj", and "AddBill"/"EditBill"/"DelBill". A single installEntryCommands then connects any of them. Contacts pass an extra true, so installEntryCommands must take a flag for whatever behaviour only contacts need. I still need to check exactly what that flag must preserve.

The per-feature handlers move into anonymous namespaces. Only viewBill and viewQuotation stay public, because other code opens records by code through them. This file's includes switch to the entry headers. The tests call contactCommands().removeRecord and the others instead of the free functions. They should still pin that add, edit and delete do nothing with no rows, that delete asks first, and that a failed delete keeps the bill.